The hypercube and grid plug-ins each declare their own start, final and topology text fields in their parameter structs. Each also copies the three list texts by hand before a build. This duplicated glue could drift apart. The network parameters should share one common description of the list texts, and that description should be filled in a single step.

Today hypercube::NetworkParams carries startText, finalText and topologyText as its own wxString members. The comments say what each means: a node whose list text equals startText becomes the start, and a topology text outside the five names nests nothing. grid::GridParams repeats the same three fields. Both plug-ins fill them with three separate weave::TextOf calls. I plan to make NetworkParams derive from the shared weave::ListTexts in the NetworkKit header. Deriving keeps the field names unchanged, so the hypercube builder's reads of params.startText and the others still compile, and the glue can pass &params straight to weave::ReadListTexts. Wrapping the texts in a member instead would force every read in the builder to be rewritten.

The comment about matching node texts moves onto the struct itself. The plug-in's BuildNetwork then calls ReadListTexts with s_ends and s_topologyList. ReadListTexts's declaration says the topology box may be null, which matters for a plug-in with no nesting group. A test should probably check that the typed start, final and topology texts still reach the builder, so that route ends and nesting behave as they did before.